`corvanectl info` and `corvanectl read` only print human-readable text, so a script has to scrape lines like "firmware: 1.2" or the settings description to use the results. When JSON output is requested, both commands should print a single JSON object instead. For info, that means the keyboard IDs as text and as numbers, the device path, and the firmware version as text and as separate major and minor numbers. For read, it means the settings. Macro names and launch paths in that JSON must be the real strings, not the terminal-escaped form. Text output stays as it is.

Today RunInfo reads the firmware version and prints three lines: keyboard IDs, path and firmware. It casts the version bytes with int{} so they print as numbers, not characters. RunRead calls DescribeSettings, which writes prose straight to context.out. Neither checks whether the caller asked for JSON, so context.json has no effect on these two commands.

For info I'll check context.json after the version read succeeds. I'll emit one object through JsonWriter and return before the text block, leaving the text path untouched. I'll give both forms of each value. The "vid:pid" string and the dotted firmware string are easy for people to read, and the numeric vendor_id, product_id, firmware_major and firmware_minor spare scripts from parsing. The firmware string is built with std::to_string, which promotes the uint8_t to int, so it needs no cast. I still need to confirm that JsonWriter's Member overload for small unsigned types writes a number and not a character.

For read I don't want to parse DescribeSettings' prose back into fields. It looks better to collect the settings in a structured form first, with CollectSettings, and then have WriteSettingsJson emit the members inside an object I open and close. The catch is escaping. The describe helpers call EscapeControls on macro names and launch paths so that control characters can't reach the terminal. JSON does its own string escaping, so escaping first would double-escape and hand scripts mangled names. That's why MacroText, DescribeEntry and DescribeRecord take a TextFilter. Text output passes EscapeControls, and the JSON path passes KeepText so the writer sees the raw UTF-8. Every other caller of those helpers has to be updated to pass a filter.

RunApply has an inline check that refuses a file whose keys play a macro beyond kMacroSlotCount. It lists each key and macro number, ends with "nothing was sent", and returns kExitFile. Other changing commands probably need the same refusal, so I'm moving it into a shared KeysFitMacroSlots in ChangeChecks. RunApply keeps the same exit code, and the message should stay word for word.

Tests should pin down several things. The info JSON should parse, and its numeric fields should match the string forms. The read JSON should contain a macro name with a control character or quote, correctly JSON-escaped and not pre-escaped. Text output from both commands should be unchanged. The apply refusal for an out-of-range macro should still return kExitFile with the same message and send nothing. Failure paths before the JSON branch should still go through Fail and print no partial JSON.